The fake converter used in tests can only pause for a fixed number of milliseconds between scripted steps. Tests that must run in step with another process therefore depend on timing guesses and can flake. The script needs a way to pause until a given file appears, with an upper bound on how long it waits.

The fake converter reads a script of steps, with "%1" standing for the first argument. Today a step can be "sleep MILLISECONDS", which calls Sleep, or "convert", which runs Convert and returns early if that fails. The only way to line up with the test harness or another process is to guess a sleep length. A guess that is too short breaks on a slow machine, and one that is too long slows every run. I want a step that waits on an observable event, namely a file existing, and also takes a timeout. That way a signal that never arrives cannot hang the test.

I am adding a three-field "wait-for PATH MILLISECONDS" branch next to "sleep" in the step dispatch. It computes a deadline from GetTickCount64 plus the timeout and polls platform::Files().FileExists every 10 ms until the file exists or the deadline passes. I use GetTickCount64 so tick wraparound is not a concern. When the timeout runs out, the step just falls through to the next step, the same as an expired sleep, and reports no error. If the file already exists, the step returns at once. The header comment needs the new syntax. A test should pin down that the script blocks until a sibling creates the file, and that it still moves on once the timeout passes.